The document dialogs (pathology referral, medical certificate, DEAK, sick certificate and the rest) still reach for the global data module on their own. They are built with only an "is new" flag and a parent. The registration that opens them on insert is likewise handed just the openers table. This ties every dialog to the process-wide DM1 and hides what it depends on. The wanted outcome is that each document dialog and its registration receive the data module they work against explicitly. Program startup and the tests should then pass the module they hold, and behaviour should stay the same.

Today RegisterDocumentDialogs takes a RecordDialogOpeners reference and fills it with runners. Each runner is a lambda that builds a dialog as Dialog(isNew, QApplication::activeWindow()) and returns its exec() result. The dialogs, such as TfmDialogPatoHist, TfmDlgMedIzzina, TfmDlgDEAK and TfmDlgSlimIzzina, take no module argument, so they probably read tables and settings through the global DM1 internally. Startup in TProgramObjects already owns the module through m_dataModule and points DM1 at it. RegisterSickfundDialogs and RegisterClinicalOpeners already take the module itself (*DM1), so the document dialogs are the odd ones out.

I want the document group to follow the same shape. RegisterDocumentDialogs will take TDM1& and take Openers from it. The runner template will take the module and capture it by reference, passing it as the first constructor argument. Each dialog constructor gains a leading TDM1& parameter. I could leave registration taking only the openers and have the lambdas capture DM1 globally. That would keep the hidden dependency in the one place meant to remove it. Passing the whole module also matches the sibling registrations, and it lets a dialog reach both the openers and the data it edits.

Capturing by reference is fine only if the module outlives the registered runners. At startup the module sits in m_dataModule, which is created before registration and which by its role should live as long as the program objects. I should still check the member order so that nothing calls an opener after the module is gone. In tests DM1 points at whatever the practice fixture set up. Registration happens per test, in init or in the test body, after the module exists. The header include in the registration file changes from the openers header to the full datamod header, because it now needs the complete TDM1 type.

Every caller has to follow. TProgramObjects passes *DM1. The test suites that register dialogs or build dialogs directly need updating: PatoHist, MedIzzina, DEAK, SlimIzzina, DocumentFocus and AnswerPages. Their direct constructions become TfmDialogPatoHist dialog(*DM1, true) and similar. Free helpers that open a dialog outside the openers, such as OpenAmbMedKarte, also gain the module as their first argument. Inside each dialog, uses of the global should move to the stored reference. I need to go through every dialog's implementation, including ones no test builds directly, such as TfmNosuut, TfmLapa, TfmIzraksts, TfmDlgUztriepe, TfmDlgCitolog and TfmDlgNarkoPsiho.

Edge cases are few, since this is plumbing. A dialog that opens a child dialog, or calls another opener, must forward the same module and not fall back to the global. The default parent argument has to stay last so the runner's call with activeWindow still works.

For tests, the existing suites already pin down behaviour through the opener and through direct construction. That covers numbering, stored values reading back into fields, the unchecked operation date staying null and showing today, and printed lines for age and department. They should pass unchanged apart from the new argument. That is the evidence the refactor alters nothing. Going through the opener path, as in newReferralThroughTheOpener, also confirms that registration wires the module into the runner correctly.